For a single-monochromator instrument whose calibration transfer fits a stray-light model, the reported comparison of ozone without and with stray-light correction is not on the same footing as the rest of the agreement. The "uncorrected" values come from the blocks' original processing with the old constants, and the correction is applied to those numbers afterwards. What I want instead: both series computed with the newly transferred constants, once with no stray-light correction and once with the fitted model, exactly as a calibration holding the new files and that model would produce them. Only then is the comparison meaningful.

Right now `FitStrayLightOfSingle` does three things besides reporting when no model was fitted. It fits the model from the stray-light pairs. It stores a separate `StrayLightAgreement` on the transfer, computed from those pairs. When the fit succeeds, it calls `transfer.Agreement.CorrectStrayLight(model)`. That method takes each point's `UncorrectedOzone`, copied from the processed block, and runs it through `StrayLightCorrectedOzone` using the A1 that block was evaluated with. The result is that the "uncorrected" side reflects the old constants, while `OzoneAfter` on the same point reflects the new ones. The correction is a formula laid over old numbers rather than a real evaluation, so the three series cannot be read against each other.

I want the comparison to come from the same path that produces `OzoneAfter`. I can evaluate the days twice with a copy of `transfer.Estimate`: once with the estimate's stray-light set to an empty `StrayLightModel{}`, and once with the fitted model. Each run goes through the injected `ozoneAfter` when there is one, or through `OzoneOfBlocksWithNewConstants` otherwise, so tests can still substitute evaluations. For this to work, `WithTransferredConstants` has to honour the estimate's stray-light. When it is set, it writes it into `constants.StrayLightFit`.

Setting an empty model explicitly, rather than leaving the optional unset, matters. If it stayed unset, any stray-light fit already in the instrument's old constants would survive, and the "without" run would not be without. This work belongs in its own step after `FitStrayLightOfSingle`, because it needs `days`, `rows` and `ozoneAfter`, which the fitting step does not take. The step returns early when nothing was fitted, so unfitted singles cost no extra evaluations and their points keep `OzoneAfter` for both values.

`CorrectStrayLight` changes shape. It now takes the two per-row series and picks each point's value by its row of `instrument.DirectSun`. A row missing from either series, or holding a non-finite value, falls back to `OzoneAfter`. The separate `transfer.StrayLightAgreement` is no longer the source of what `StoreResults` writes. `entry.StrayLightAgreement` is filled from the agreement's stray-light points, and only when a model was applied. The field and the old per-pair computation elsewhere probably need removing too, which still needs a look. The header comments on `AgreementPoint` and `CorrectStrayLight` need to describe the new meaning.

The test should pin down the row mapping. The pairs skip row 1, and the values differ per row and from the "after" ozone, so a wrong index fails. The checks should also cover these points: before any correction, both values equal `OzoneAfter`; an absent model changes nothing; after a real model, `StrayLight()` returns it and each point carries its own row's uncorrected and corrected values with matching differences.